When the program exits and a later list window's save question is cancelled, the earlier windows have already closed. The program keeps running with only some lists open. Cancelling should leave every list open, and the save questions should all come before anything closes.

Today closeEvent sets m_bExiting and walks m_Mdi->subWindowList(), calling close() on each window in turn. On the first refusal it clears m_bExiting, ignores the event and returns. By then every window before the refusing one is already gone. The user cancelled the exit but has lost part of the work space. The fix needs two phases. First, every document window is asked whether it may close, which runs the save questions of modified lists. Only when all of them agree are the windows closed. I am declaring a private CloseAllDocumentWindows on TMainForm that returns false, with every window still open, when one refuses. closeEvent then needs only that call. Keeping the sweep in one member lets other "close everything" paths reuse it, rather than each repeating the loop.

The tricky part is the second phase. Windows that already answered "save" or "discard" must not ask again while they close. The document window probably needs a query that is separate from its close handling; that still needs a look. Separately, I am adding m_SyncIcons, holding images 32 and 33 built when first shown. A test should cover two modified lists where the second refuses: both lists stay open and the program keeps running. It should also cover the case where both accept: every window closes and the layout is saved.